The clip player keeps the frame rate as a float even though the decoder reports it in double precision. Durations, seeks and looping therefore carry float rounding, and frame numbers near boundaries can come out off by one. The player should keep full precision internally, while the movie object's float-returning API stays as it is.

Today `fps_` is a float, filled by casting `info.fps` down in `open`. `getDuration` divides `frameCount_` by that float, and `update` compares a float duration against the timer when it wraps on auto-restart. `seekToFrame` does its division in double, then casts the result to float before handing it to `setTime`. `seekToTime` takes float seconds and multiplies them by the float rate. Each step rounds again, so a time computed from a frame number and turned back into a frame (through `kDueMargin` or `kFrameNumberMargin`) can land on the wrong side of a boundary. This is worst for non-integral rates and long clips. Casting at a few call sites would not fix it, because the stored rate is already rounded. So I am changing `fps_`, `getFps`, `getDuration` and `seekToTime` to double.

Callers need updating as well. `open` and `seekToFrame` can drop their casts. The wrap arithmetic in `update` should work in double. `CMovieObject` has to narrow explicitly only where its float API or the sound sync needs it. `FrameAtTime` should use the clip's double rate directly rather than the float `GetFPS()`, with its margin also made double. `previous` and `PresentDueFrame` should carry the timer's time as double, which `getTime` probably already returns. Tests should check that the reported frame count and duration match what the clip actually holds, including when pages carry several frames, and that times sitting exactly on frame boundaries map back to the right frame.